The window registry costs a lot of memory even in a process that opens only one or two windows. It eagerly sets aside its whole table of chunk pointers, and its first chunk of slots is large. A mostly idle service should pay for only a few pages. The limit of about 8M live windows has to stay. Message delivery and stale window ids must keep working once windows span many chunks.

Today the Registry holds an inline array of 8192 std::atomic<Slot*>, which is 64 KB that is zero-initialised and so touched. The first Window also allocates a chunk of 1024 Slots. Both are paid up front. I want to shrink kChunkBits to 7 and raise kMaxChunks to 1u << 16, so capacity stays at 2^23. The pointer table then gets bigger, so it cannot live inline. I'll reserve it with an anonymous mmap. Its untouched pages come from the system as zeros and cost nothing until a chunk index lands on them. Failure throws std::bad_alloc. Because the storage is plain Slot*, loads and stores go through std::atomic_ref via a small chunk() accessor. SlotAt keeps its lock-free acquire load, and the constructor keeps the relaxed check followed by the release store under the mutex.

Smaller chunks mean a modest window count now crosses many chunk boundaries, so the tests should cover that. The new test uses 1500 windows, which spans a dozen chunks. Each posted wParam must reach only its own procedure. Then every other window is destroyed and replaced, so the freed slots are probably reused. The old ids must be refused by PostMessage, and the new and surviving windows must each get exactly their own message. This pins down both the chunk indexing and the generation check.